When an adapter's link speed or duplex mode changes, the QML side is never notified. The code only has placeholder comments where the notification belongs, so the shell shows stale bandwidth and duplex values. Each real change should signal the adapter's QML object exactly once. Unchanged values should not signal at all.

Today readAdapterLinks reads the link speed and the full-duplex flag for each adapter. When a value differs, it stores it in adapter.bandwidth or adapter.fullDuplex. Inside the `if (adapter.qml)` branches there is only a comment, so no bandwidthChanged or fullDuplexChanged ever reaches the QML object. The obvious fix is to cast to the shell's AdapterQml type and emit the signal directly. That would make the tile library include and link the shell. Instead I'll call the adapter's emitQmlSignal with the signal name. It resolves the name through the meta-object system on the calling thread, does nothing when qml is null, and keeps the tile code from linking the shell. That is also why the null check moves out of this loop.

The test should attach QML objects to two adapters and count each signal. One adapter's values change and the other's are already current. The test then runs readAdapterLinks on the copied list and expects exactly one bandwidth and one duplex signal on the changed adapter and none on the unchanged one. It clears qml afterwards so later steps don't use objects that have gone out of scope.